The shell test fixture cannot drive the new on-screen intro and screens. The intro counts in real time, which stalls tests that run on a virtual clock. Tests also have no way to choose who draws the screens over the main page. Tests need a non-waiting intro and an optional screen host set before launch.

Today the fixture builds the AppDelegate, then goes straight to didFinishLaunchingWithOptions and settle(). viewDidLoad now creates an IntroViewController using the app's introPacer. When that pacer is empty, the intro waits real time between its steps off the main thread. Under the test loop that probably means either slow tests or steps that never land before settle() returns. So before launch I set introPacer to a lambda that just returns true. The intro then counts without waiting, and its steps run when the work queue drains. settle() should then carry the intro through to its end. I would rather do this than add a time-skipping hook to the loop, because the pacer is the seam AppDelegate already exposes for this.

For the screens, AppDelegate falls back to an AnnouncingScreenHost that goes through Ui::openScreen. Existing tests that look at the Ui announcements keep working if I leave the host unset. Tests that want to draw the screens themselves need a way to supply one. So I add a nullable screenHost member and pass it to setScreenHost only when it is set. It has to happen before launch, since the header says a host sets itself before launch and is kept while the app lives. The test's host object must therefore outlive `app`. Tests should check two things: the intro finishes after settle(), and with a host set, the screens reach it instead of Ui.